Posting a large entry is slow. Every item read and write goes straight to the item table, every cost-layer change goes straight to the layer tables, and every automatic transfer record is inserted on its own as the posting walks. An entry that touches the same items and layers many times pays for each round trip. I want the posting to be able to keep what it touches in memory and write it out in one pass. The tables, the snapshot journal and the autoincrement sequences must end exactly as they would after row-by-row posting, and the posting logic itself must not change.

Today `PostingContext` reads items through `GetItem` against the table, using the optional `itemCache_` only while `cacheActive_` is set. Writes go through the save statement right away, and the layer lists it hands out from `layers()` read and write their tables on every call. For a big entry that means repeated reads of the same items and layers and one statement per change. Those per-statement round trips are the cost.

I want an explicit working set on the context, entered with `beginWorkingSet()` and left with `endWorkingSet()`. Items are held in `heldItems_`, keyed like the cache by (item, facility) through a small `PairHash`, and each entry carries a dirty mark, with `dirtyItems_` listing the changed items, which `flush()` sorts by key before writing. A missing record is held as nullopt so it is not looked up again. The layer lists get a matching working set of their own, and a list created lazily while the working set is active joins it. Automatic transfer rows are buffered in `autoRows_`. Their LineNumbers are handed out here from `lastAutoLine_` so callers see stable numbers before anything is written.

I am not just widening `itemCache_`. It has no dirty tracking and no notion of deferred writes, and rows must still go through the tables so the snapshot journal's triggers record every change. `flush()` therefore writes dirty items with the ordinary save statement and keeps the existing error when a record has vanished. It then flushes the layer lists and inserts the buffered rows with their explicit keys. Explicit keys move the sqlite sequence only as far as the highest key inserted, so `advanceAutoKey` has to bring it up to the last number given out.

Three edge cases need care. `forgetTables()` after a rollback must drop everything without writing. Any caller that reads those tables itself, or rolls a snapshot, has to flush first, and I will document that constraint. `beginWorkingSet()` ends the item cache so the two stores never disagree. Tests should check that one entry posted with and without a working set leaves identical items, layers, transfer rows, journal rows and sequence values. They should also cover the vanished-item error surfacing at flush, and a rollback followed by `forgetTables()` writing nothing.